Pointer moves are currently timed as if they happened when the last press came down, even long after it, or with no press held at all. Anything a move sets off, such as a notification and its tap guard, starts from a stale time. Moves should be timed by when they actually arrive. Releases should keep their press's time.

Right now `CAppView::HandleEvent` records `m_nDownTime` from `Host().GetInputTime()` on `GUI2_EVENT_POINTER_DOWN`. It then uses that one value as `nTime` for every pointer event, and that value drives the `CPressScope`. A move therefore shares its press's time. A hover move after the release, or one with no press yet, reads whatever down time was last stored, possibly 0. Anything fired under that scope sees a press time that can be far in the past. A notification shown from a drag or hover would then be stamped too early, so its `GUI2_NOTIFICATION_TAP_GUARD_MS` window is already spent.

The fix is to read the host's input time afresh for `GUI2_EVENT_POINTER_MOVE`. Down and release keep `m_nDownTime`, because a release really belongs to its press. I'm not giving moves their own stored field, because a move's time is simply its arrival.

The comments change with it. `m_nDownTime` no longer times moves. `GetPressTime` describes only the release sharing its press's time, and I'm making it private. The notification note now says the guard counts from the press that showed it, and that presses from before the showing are also blocked. Any outside callers of `GetPressTime` still need a look.

A test should fire something during a move that comes well after the down and check it gets the move's input time. It should also check that a release still reports the down time.